A paper width of zero or less is not refused up front today. It reaches the printer device and fails with an opaque "Failed to draw image to printer device, return value: -1". Such a paper should be refused before any document starts, with a message that names the paper and states the smallest size the printer can take.

Today `oversized_paper` only checks the upper bound. It rounds each paper side to pixels at the printer's dpi and returns a refusal only when a side exceeds `kMaxPageSide`. A side of 0, a negative side, or one under half a pixel passes that check. Drawing then fails later, after the document has started, and the user sees a device return code instead of a reason. The CUPS test for paper width 0 and a negative width currently expects exactly that draw failure.

I'll turn the check into one `unprintable_paper` that computes both pixel sides once. If either side is below 1 it reports "too small", giving the least millimetres per axis as half a pixel (0.5·25.4/dpi), rounded up to one decimal, because half a pixel rounds to one. Otherwise it keeps the old "too large" refusal. The "Paper size …" prefix and the resolution text become shared between the two messages. The header comment needs the same update. Tests should cover a width of 0, a negative height in landscape with swapped dpi, under half a pixel, exactly half a pixel (accepted), and a low per-axis dpi. The CUPS expectations change to the new "too small" text.